In check_preview_handler, the flag that says whether the request line could be read is a local named `read`. It hides the POSIX read() and reads like a call, not a yes/no answer. It should get a name that says what it records, with no change in behaviour.

Right now check_preview_handler stores the result of readable(req, &d->http_info) in a const bool called `read`. It tests that flag once to decide whether to log the host and page. It tests it again to pick between run_actions(req, d) and actions_end::unreadable. Inside this function the name hides the C library's read(), and a compiler with shadow warnings may flag it. Someone reading the code also has to stop and work out that `read` is a value and not a call. This fits the other tidying going on nearby, such as giving method_name_compare a name that matches its wider use and sharing one hex_value.

I'm renaming it to `line_read`, because what it records is whether the request line was read. Both uses have to change together, or the one left behind names the POSIX read() and is always true. The logic stays as it is: an unreadable line still goes to actions_end::unreadable and is then handled by the profile's block default. No new test is needed. The existing tests for readable and unreadable requests should still pass unchanged, and the build should no longer shadow read().